The Markov-chain tools keep their "-debug" tracing in a single global flag in the chain library. Any program that links the library shares that one switch. The chain reader's tracing is hidden state that callers can't control per call. The wanted outcome is that each program decides for itself whether reading a chain prints traces, and "-debug" behaves as it does today.

Right now the simulator's main sets the shared mc::Debug when it sees "-debug". Read_Chain and its helpers read_chain and read_full check that global. When it is set, they print the chain time type and every full-matrix entry as it is read. Afterwards main also checks mc::Debug to dump the generator with Write_Matrix. Because the flag is global, any caller that reads a chain inherits whatever some other code set. I want to drop the global and pass the flag through explicitly. Read_Chain gets a debug parameter that defaults to false, so callers that don't care stay unchanged. Both overloads forward it, and read_chain passes it on to read_full. The sparse reader has no trace, so it gets nothing.

In this main, "-debug" now sets a local bool. That bool goes to Read_Chain and also controls the generator dump. The other tool that set mc::Debug has to move to its own options field, and I should check whether anything else still references mc::Debug. A test should pin down two things. With debug on, the "Found time type" line and the per-entry lines appear. With debug off, the output is silent.